Form descriptions can only give integer properties as plain numbers. A colour value therefore has to be written as a raw number like 0xFF00000F where a name like clBtnFace would be clearer. Integer properties should accept named values when read and show those names when written. Unknown names should be reported as errors.

Right now, reading an Integer property in Reader::readPropValue accepts only a ValueType::Integer token. Anything else fails with "expected an integer". The Writer always calls writeInteger. Widget has no Color property, so the test class can't show colour names at all. My plan is to let an integer property carry an optional table of name/value pairs. The class builder attaches the table to the last property and rejects non-integer kinds. I'm choosing a table over making Color an enumeration because colours are open-ended numbers and only a few of them have names. On the read side, an identifier is resolved only when the property has a table. An unknown name gets the error "'clPink' is not a value name of property 'Color'". An identifier given to a plain integer like Left still gets the old "expected an integer" message.

For Widget, I add Color backed by a uint32 field with default 0x20000000. I register its defaultValue as that same value, and the name table maps clBtnFace to 0xFF00000F and clDefault to 0x20000000. The table is a static, because the property only keeps a pointer to it and it has to outlive the class info. Name lookup ignores ASCII case. On write, a value with a name is written as that name, and any other value is written as a number. Tests should cover Color = 255 and Color = clBtnFace reading back as the right numbers. They should also check both error messages along with their line and column.